The presets tests repeat themselves. The command-line test and the keyframes/preset test each build their own three-parameter table: Strips, Motion Sens, and the Material option list. The two copies can drift apart without anyone noticing. Inside the command-line tests, the steps that feed generated arguments back through kiv-render's parser and parameter planner are pasted in full into each test. I want one shared definition of the test plug-in's parameters, and one readable way to read arguments back as kiv-render would. Test behaviour and assertions must stay exactly as they are.

Today each presets test file defines its own Table() function. It builds a ParameterTable of three entries. The first is "Strips", a standard parameter with default 4, range 1 to 10. The second is "Motion_Sens"/"Motion Sens", default 0.6, range 0 to 1. The third is "Material", an option parameter with choices None, Auto and Leaf Paper. The command-line test and the keyframes/preset JSON test carry identical copies, so a change to one leaves the other out of date. I'll move the table into a shared test support header and give it a name like test::PresetTestTable(). Each file's Table() then just returns it, and the call sites in the tests keep working untouched.

The second duplication is inside this file. Two tests do the same read-back. KivRenderReadsTheArgumentsBackAsTheSameRender and KeysGoAsKeyInsteadOfSet each prepend "kiv-render", "-o", "out.mov" to the generated arguments, build an argv of c_str pointers, and call render::ParseCommandLine. They assert the status is kRun, then call render::PlanParameters and assert it succeeds, printing failure.message if not. I'll lift that into a helper, ReadBack, that fills a RenderOptions and a ParameterPlan passed in by pointer.

The helper has a gtest subtlety. ASSERT_* inside a helper only returns from the helper, so the helper has to return void. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on reading a half-filled plan after a parse failure. Options and plan are out-parameters instead of a returned struct for the same reason: ASSERT macros can't be used in a function that returns a value.

The helper takes the argument vector by value. The prefix is inserted into that local copy, so the caller's vector keeps the arguments as generated. That copy also owns the strings that argv points into, and it lives for the whole parse. I have to check that nothing in options keeps a pointer into argv after the helper returns. A quick look at RenderOptions will probably show it copies into owned members such as std::optional sizes and parsed values, but I'll confirm that.

Other options existed. I could have written a fixture class, or turned the read-back into a matcher. A free function in the anonymous namespace is the smallest thing that removes the repetition. I'm not putting ReadBack in the shared header, because only this file uses kiv-render's parser. The shared header should hold just the table, so the presets tests that don't touch render code don't start depending on it.

No new test is needed. The existing expectations already pin the behaviour. In the first test: exactly two "--set" arguments, plan.values equal to the input values, width 1280 and fps numerator 30000. In the second test: a single track, evaluating to 5 at 1.0 (the midpoint of 2 to 8). The build rules for both test targets need the new support header added as a dependency.